The edit history reaches into the main window. It names specific menu items, toolbar buttons and hidden buttons, switches each one on or off by itself, and asks the window to redo its clipboard-command handling. When Undo hits a change that starts before the first character, it falls back quietly and the window is never told.

The history should only report whether Undo and Redo are possible, and say when an Undo had to be handled that other way. The main window can then decide what to enable. Recording state and the start-up reset should have clear, intention-revealing names.

Right now HistoryHost has setCommandEnabled, which takes a HistoryCommand enum listing six widgets in the order they are set: XPButton7, mnuundo, XPButton10, mnuredo, cmdUndo and cmdRedo. It also has selChange, for the clipboard commands. So refreshUndoState has to know the window's widget names and their order. Recording is controlled through a public bool called trapUndo. The start-up reset is reinitUndo. The header also exports two free functions, changeRange and change. Inside undo there is a startRejected flag for the case where the guessed insertion would start before offset 0, and the host hears nothing about it.

I want the host interface to speak in terms of what the history knows, not in terms of what the window shows. I'll replace the enum and setCommandEnabled with a single availabilityChanged(canUndo, canRedo). It will be called after every recorded change, after every Undo and Redo (including one that could not act), and after every reset. I'll add a separate undoRejected call for the start-before-first-character case. The window probably uses that to keep its hidden Undo button disabled until the next availability report. The test fake's hiddenUndoEnabled models exactly that rule. Whether selChange still runs after an availability change becomes the window's business, so it leaves this interface.

I'm deliberately not keeping setCommandEnabled with a smaller enum. Any enum of widgets still ties the history to the window's layout. Two booleans plus one event carry all the information the window needs. For the same reason I'll add canUndo and canRedo accessors, so callers can ask directly. canUndo means more than one entry on the undo stack; canRedo means a non-empty redo stack.

trapUndo becomes a private recording_ flag with isRecording and setRecording. reinitUndo becomes reset, and its comment will say that it acts only while recording is on. undo and redo act only while recording is on and leave it on; I'll document that. The two bodies share a shape: switch recording off, work out the delta towards the neighbouring entry, guess a plan or fall back to restoreRun, apply it, move the boundary by one, and notify. I'll fold that into a private step(Direction). The guesses go into guessUndo and guessRedo. guessUndo reports startRejected through an out parameter, so step can call undoRejected in that case. changeRange is only needed inside the source file, so it moves into the anonymous namespace. change has no remaining caller and goes away, along with the utility include in the header.

Other code has to follow. The main window needs to implement availabilityChanged and undoRejected and update its Undo and Redo menu items and buttons. It also needs to call setRecording and reset instead of touching trapUndo or calling reinitUndo and refreshUndoState, so all its callers need a look. The fake host in the tests needs rewriting. Any tests that called change or changeRange directly probably have to go, or be restated through undo behaviour.

Tests should pin down four things. First, one availabilityChanged with the right pair after a recorded change, after Undo, after Redo, and after reset, and none of the old per-widget calls. Second, an Undo whose newest insertion would begin before offset 0 emits undoRejected, still restores the older text, and leaves the hidden Undo unavailable until the next report. Third, undo and redo do nothing while recording is off. Fourth, recording is back on after each of them. I also want an edge case: Undo with only the start-up entry (canUndo false), which must still report availability and leave the text untouched.